When orv-view runs without a display, including with --snapshot on a headless machine, GTK fails with only "Unable to initialize GTK+, is DISPLAY set properly?". That tells the user nothing about how to get a picture anyway. The viewer should refuse plainly and point to a virtual X server. Separately, when a stretch option does not fit the image, the user should get a clear message on stderr instead of a generic failure dialog, and no dialog at all while taking a snapshot.

Today main parses the options, handles --version, and then hands control to wxWidgets. Without DISPLAY or WAYLAND_DISPLAY, GTK init fails before OnInit runs, and the user sees GTK's vague line. I want to check the environment first, in main, before wx ever touches GTK. An anonymous-namespace helper will treat each of the two variables as present only when it is set and non-empty. If neither is, the program prints NoDisplayMessage() from the options code to stderr and exits 1. That check sits after help and version, which still work headless. NoDisplayMessage suggests xvfb-run or scripts/run, so a snapshot is still possible. Detecting the failure after GTK init would be too late and too noisy. The helper needs cstdlib for getenv.

In OnInit, OpenViewer can now throw orvview::OptionError for a stretch the image lacks. It gets its own catch ahead of the generic std::exception one. It marks m_failed, prints "orv-view: " plus the message, and shows a message box only when no snapshot is requested, so unattended runs never block. Tests should cover HasDisplay with empty and unset variables, the exit code 1 path, and that an OptionError in snapshot mode writes to stderr without a dialog.